Several source files, including the audit-line builder, no longer match the project's formatting style. Some lines run past the column limit, long ternaries and calls sit on a single line, and one test's includes are out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and that noise hides real edits in review. Please bring the files back in line with the configured style so the formatter leaves them untouched. Nothing about how audit lines are built or what they contain should change.

In the audit-line file, a few statements are longer than the style allows. CutCountSize returns its ternary on one wrapped line with the false branch hanging far to the right. In AddMembers, the push_back calls for the "time" member, the cut "command" member and each asked answer all overflow the limit. So does the std::sort call in the member-ordering code, where the comparator lambda is written inline. None of this is a logic problem. These lines are simply not in the shape the formatter would produce, so every formatter run on the file rewrites them.

The fix is to let the formatter's layout stand. That means breaking the ternary with the condition, the ? branch and the : branch on their own lines, moving the push_back arguments onto a continuation line, and putting the sort comparator on its own line under the call. I am not renaming anything or pulling expressions into helpers to shorten lines. That would be a real edit, and the point is to have no real edits. The other files get the same treatment. In the fault-point loop, the initializer list moves onto its own line after the colon. In the audit test, RecordedUses.h moves after PluginLog.h so the includes are in alphabetical order, and the long test-case rows and the CarriedLine construction are re-broken. In the fuzz oracle, the long conditions and string literals wrap. One message literal splits into adjacent literals, and concatenation leaves its text unchanged.

The main edge case is that reflowing must not change meaning. Operator grouping in the ternary and in the askedCut condition has to stay as it was, and the split string literal must join back to exactly the original message. The existing audit tests, covering line bounds, cut counts, rotation and carried lines, together with the fuzz oracle, should pass unchanged. A formatter check over these files should then report no differences.